The attribute and method dialogs accept two kinds of member that the generated code cannot handle. The first is an attribute whose type is const itself, such as "const long" or "char* const". The cache code sets every attribute, so a const value cannot be assigned. The second is a method with an empty or blank return type, and the generated declarations need one. Both dialogs should refuse these at the field in question. The message should name the member, its class, and what to write instead, and the member should stay unchanged. A pointer to const, such as "const char*", must still be accepted.

Right now AttributeDialog::ok only refuses a type that is blank or longer than kModelNameMax. MethodDialog::ok only refuses a return type that is too long. Both let an empty return type through. initOrTermMethodIsBare also treats an empty return type the same as "void", because of its `!returnType.empty() &&` guard. That made sense only while an empty return type was legal. Once a method must spell out void, that function should compare against "void" exactly.

I want the rules in one place, attributeTypeProblem and returnTypeProblem in model_shape_check.h. Each returns a reason string that is empty when the type is fine. The dialogs pass that reason into message kMemberTypeNotWritableMessage along with the member kind, the name, the class and "type" or "return type". The subsystem verifier needs the same rules, because a class file can load types that no dialog would accept. Putting the rules in one place keeps the dialogs and the verifier in agreement, so I am not copying string checks into each dialog. Telling "const long" apart from "const char*" requires looking at where the const sits relative to the last '*'. A plain substring search would also wrongly catch "constant".

Edge cases to cover: const written after the type (" long const "), const in the middle ("unsigned const short"), and "const char* const", all refused. "const char*", "const unsigned char *", "constant" and "long" are accepted. For return types, "" and whitespace-only are refused, and "void" passes. Tests should check message 111 with its exact inserts and that focus lands on the refused field. They should also check that an existing member keeps its old type, and that refusing a new method leaves the method count unchanged. A randomised test drawing from a table of const attribute types and blank return types would add wider coverage.